The oscillator bank's SIMD kernel carries private copies of two small vector helpers: the voices' fast 2^x, which has to match the scalar FastMath::pow2, and a routine that packs a lane mask into an integer bitfield. Other vectorised engine code probably needs the same operations, and separate copies of the pow2 approximation can drift apart numerically. The helpers should live in one shared place that any Highway-based engine code can use. The oscillator bank's audio output must stay exactly the same, including where band-limited steps are inserted.

Right now the Highway section of this file defines `pow2` and `bitsOf` as local templates inside `lumora_oscillator_bank::HWY_NAMESPACE`. `pow2` clamps its input to [-126, 127] and computes the fractional part by truncating through a signed integer conversion. For negative inputs it adds one to that fraction. It then applies the rational approximation with constants 121.274055, 27.728024, 4.8425255 and 1.4901291, scales by 8388608 and bit-casts the result back to float. `bitsOf` stores the mask bits into an eight-byte buffer and returns only the first byte. `pulseLevel` uses it twice, once for wrap and once for fall, and the saw path in `processLanes` uses it once. In each place the bitfield decides which lanes get `insertSteps` calls.

The problem is ownership. This approximation has to agree with FastMath::pow2 and is general-purpose, yet it is hidden inside one kernel. Any other SIMD code that needs it would have to copy it again. I want a shared `-inl` header, `engine/SimdMath-inl.h`, with a `lumora_simd::HWY_NAMESPACE` namespace. This file would then bring in `pow2` and `maskBits` through using-declarations. I am not turning them into a non-templated utility in a normal header, because Highway compiles them once per target. They have to sit in the per-target namespace and be re-included under foreach_target, like the kernel itself. So the new header needs the usual per-target include-guard toggle. It also has to be included after `hwy/highway.h`, which is where I put it.

While moving `pow2`, I am dropping its explicit `df` parameter. The descriptor can be derived from the vector type, probably via `hn::DFromV`, so callers pass only the vector. The frequency computation in `processLanes` then becomes `pow2 (x)`, and the using-declaration keeps that call unqualified. `maskBits` keeps the `(df, mask)` shape of `bitsOf`, so the three call sites only change name.

The arithmetic must come across unchanged, operation for operation. That means the same clamp bounds and the same truncate-then-correct fraction. The division order, the add order and the final integer conversion must also stay as they are. Reordering any of these could change the last bit of the result and shift frequencies slightly against the scalar path. For `maskBits`, the old helper reads a single byte, which is only correct for up to eight lanes. The bitfield is handed to `insertSteps` as lane flags, so the shared version must return the same low bits. Before leaning on it for wider targets, I need to check what width the shared version assumes, and what `size` and the targets compiled here actually give. The buffer must also stay large enough for `StoreMaskBits` on the widest target.

Besides this file, the new header needs to exist with both functions. If other engine SIMD code already carries its own duplicates of these helpers, that code could switch to the shared ones later. The build also needs to treat the new header as a per-target include, so it is not compiled standalone.

Tests should pin down three things. First, `pow2` from the shared header must match FastMath::pow2 bit for bit, across ordinary values, negative non-integers, values exactly at -126 and 127, and values beyond the clamps. Second, `maskBits` must return the expected bit pattern for known masks, including all-false (zero) and all-true. Third, a full render of the oscillator bank must be sample-identical before and after the move, at several pitches and pulse widths, so the step insertion points in the pulse and saw paths are confirmed unchanged.